The station popover can't be localised. Every label, button title, tooltip, placeholder, tab title and accessibility name or description in it is a fixed English string. The translation tools never pick them up, and an installed translation has no effect on them. Other parts of the app (the view controller, the cloud settings page, the sound output picker) are becoming translatable at the same time. The popover is the main window people use, so it needs the same treatment. With no translation loaded, it should look and read in English exactly as it does today.

The PopoverView constructor builds the whole popover and gives every widget its text through QStringLiteral. That includes the station name, details and tags labels, the play button, the favourite, stepper, homepage and vote tool buttons, and the volume slider. It also covers the search field, sort and tag buttons, the country list host, both tab pages, the server page with its notes and links, the status line, the "More results" button, the favourites and recents segments, the detach button and the station strip. QStringLiteral builds a constant string at compile time. Nothing marks these strings for extraction, and nothing looks them up at run time. A translator file can't reach them, and this is why the popover stays English.

The fix is to pass each human-readable string through tr(). tr() lets lupdate collect the string under the PopoverView context and makes the running app consult any installed QTranslator. I still need to confirm that PopoverView carries Q_OBJECT so that tr() resolves to its own context rather than the base QWidget one. The other files use the same approach: tr() in the controller and in the settings widgets, and QT_TRANSLATE_NOOP for namespace-scope constants that live outside any class. In this constructor every string is used in place at construction, so plain tr() fits and a no-op marker isn't needed.

Not every literal should change. Strings that are pure glyphs are not language: the star, the arrows, the house, the thumbs up, the sort arrows, "#" and the gear. They stay QStringLiteral, and only the tooltip and accessible name beside them go through tr(). The "url" property values are addresses, not text, and stay literal too. The segment captions "★ Favourites" and "↺ Recent" are different, because the glyph is part of a phrase whose word must be translated. I pass the whole caption through tr() so the translator can also reorder it if needed. The server note is two adjacent literals, and the compiler joins them into one, so tr() gets one string and lupdate extracts it whole.

One detail deserves care: the loop over the two segments copies accessibleName into accessibleDescription and then clears the name. That still works, because toolButton receives the already translated text, so the copied description is translated too. The same English text sometimes appears in two places. "Search names and tags" is the view's initial placeholder here and is also a controller constant under the RadioViewController context. "Play" is likewise set both here and in prepareFirstTime. Each context gets its own translation entry. That is acceptable, but translators should keep them consistent.

Since tr() runs once in the constructor, a language switch while the app runs would not relabel the popover. Handling that would need a retranslate pass on LanguageChange. Nothing here asks for that; loading a translator before the view is built is enough for now. Without any translator, tr() returns the source text, so English output is the same as before.

A test should build PopoverView with a QTranslator installed that maps a few PopoverView strings. Good picks are "Play", "Stations" as both tab title and list accessible name, "Favourite" on the tool button, and the serverNote text. The test then checks that the widgets show the mapped text. It should also check that glyph-only button text such as "☆" stays untouched. A second run without a translator should confirm that the English text is exactly unchanged.